The DTMF verdict and error-text helpers in the shared pjsua layer don't follow its naming. They are called w4sua_dtmf_verdict and w4sua_dtmf_strerror, while the DTMF calls beside them carry the w4sua_call_ prefix. They should be named consistently with their module, so callers can tell where each function belongs.

The shared layer names its functions by area: w4sua_call_dtmf_status, w4sua_call_dial_dtmf, w4sua_call_answer. The two helpers that judge and describe a DTMF status sit in that same call DTMF group. Yet they are named w4sua_dtmf_verdict and w4sua_dtmf_strerror, as if they formed a module of their own. Their behaviour is fine. w4sua_dtmf_verdict says whether a status is a verdict on the session (W4SUA_EDTMFHELD, PJMEDIA_RTP_EREMNORFC2833 or PJ_EINVALIDOP). w4sua_dtmf_strerror adds the text for W4SUA_EDTMFHELD and otherwise defers to pj_strerror. Only the names are wrong. I'm renaming both to the w4sua_call_ prefix and leaving their bodies alone.

I'm choosing a plain rename over keeping the old names as aliases. The callers are few and all inside the project: the two engines' agents, the PJSIP engine, and the DTMF sender with its comments. Every call site and every comment that names the functions, including the header's note on W4SUA_EDTMFHELD, needs updating. The build then shows whether any call site was missed. The same prefix cleanup is probably happening in neighbouring modules too. No new test is needed; existing DTMF tests should still pass unchanged.